When the wizard driver runs with a screenshot directory, it captures the progress window only as the window is hiding. By then the pass is finished, so nothing shows the window partway through. We want one mid-pass picture of each progress pass, so the in-progress state can be reviewed.

Right now onLineChanged on the progress window only writes a trace line when a line's icon appears. The only screenshot comes from onHiding, which saves "progress" when the window goes away. A good moment for a mid-pass shot is when the first line gets its done icon. That happens once per pass, and the window is clearly in progress then. Taking a picture on every line change would flood the directory. So I'm adding a member, m_bPassPictured, to the header. Only when iconShown is set, the flag is clear and screenshotDir is non-empty does onLineChanged set the flag, and then it saves "progress-during".

onHiding clears the flag, so the next time the window opens it gets its own shot. I clear it even when no screenshot directory is set, which keeps the state simple. There is an edge case: a pass that hides before any line finishes gets no mid-pass shot. That seems acceptable. A test should run two passes and check for exactly one "progress-during" shot per pass, each taken before that pass's "progress" shot.